The palette manager rebuilds a palette's extended (damage-adjusted) words on upload, but nothing ever reaches the GPU. Shaders expect a storage buffer named "_VoxelShapeColorPaletteBuffer" holding those words, so voxel shapes cannot be coloured from an edited palette. When the renderer is running, every palette upload should land the extended words in that buffer: created on the first upload and rewritten on later edits. Destroying a palette should free the buffer. Without a renderer, uploads should keep working on the CPU side only.

Today `upload` looks up the palette's words, calls `build_damage`, and stops. A comment marks where the GPU upload is meant to go. So the extended words are correct in memory but never leave the CPU. I will add a helper that does nothing if `ResourcesBuffer::is_initialized()` is false, so tools and headless tests without a renderer keep working. If the palette's stored buffer ref is live, the helper re-uploads `sizeof(extended)` bytes into it. Otherwise it creates a Storage buffer with the extended words as initial data and records the ref in a per-palette field of the storage. Reusing the buffer instead of recreating it on each edit keeps the ref stable for anything bound to it. `destroy` must release the buffer before the dense slot is recycled. A `get_buffer` accessor returns `invalid_ref` for dead palettes.

On the test side, this file needs the render test environment so the test can skip when no render system exists. The test should pin down several things. The buffer is valid after upload and carries the expected name. Its size is `num_words * 4`. A second upload returns the same ref. A GPU readback, after a frame and `wait_idle`, matches the extended words byte for byte, including the edited entry 5.

Starting the render system inside a test process matters for other tests. The GPU memory fixture re-initialises the process-wide memory manager, and doing that under a live render system would pull memory away from its device. That fixture should probably skip when `RenderSystem::is_initialized()` is true. Under CTest each test runs in its own process, so the fixture still runs there.